When an account is deleted, any contact property pages registered for it and any properties windows still open for its contacts stay around. They refer to an account that no longer exists. They should go away together with the account, the way its status window and account menu already do.

Right now RemoveProtocol destroys the account's status window and removes its menu through m_pAccountMenus. Then it fires ZAQ_EVENT_PROTOCOL_DEL. Nothing touches contact properties. The properties machinery is probably owned by a separate manager, and that manager is gone for some callers, such as demos and tests. So I don't want the protocol manager to depend on it directly. The account menus use an interface pointer. A std::function setter fits better here, because it mirrors the module-level remover the callback registry already uses: the owner installs it while it exists, and it stays empty otherwise. It takes the netClass and netId, and RemoveProtocol calls it only when it is set. It runs next to the menu removal, before the event fires.

Edge cases: no remover installed means nothing happens. The properties manager should clear the remover when it goes away. That still needs a check on its side. A test should delete an account that has an open properties window and verify that the window closes and the account's pages are unregistered. It should also verify that other accounts' pages survive.